A batch conversion of an animated GIF, WebP or MNG, or of a multi-page TIFF, writes only the first picture today. Animations lose their motion and multi-page documents lose their pages, even when the output type could hold all of them, and nothing tells the user that anything was dropped. The run should keep every frame, with its timing, when the output is one of those animation types, and keep every page for a TIFF output. Size changes and the target file-size mode should apply to all frames. An output that can hold only one picture should carry a note saying the source had more.

Today the run's preparation step loads a source through a local `Load`. It calls `LoadImageForRun`, which hands back only the first image. `PreparePhoto` turns that image upright and deals with its colour profile. `OutputPath` and `TargetSize` then work on that single `imaging::Image`. `PrepareForOutput` and `EncodeImageFile` receive that one picture too. The load helper on the other side already asks the codec for the first image only. So the loss of frames is built into every step, from the load to the encoder, and fixing the encoder alone would not be enough.

Whether to keep frames is decided per file, before the load. It depends only on the detected source format and on the type of the output path, not on the pixels. So I detect the format with `DetectFileFormat` and get the output's type from the job with `OutputTypePathForRun`. I combine `MayHoldFrames` with `RunKeepsFrames` to get `allFrames`. Deciding this before the load matters. A JPEG output from a 200-frame GIF should not decode all 200 frames just to throw them away, so the first-image path stays the cheap one.

The helpers `PreparePhoto`, `UnreadableCause`, `Load`, `OutputPath`, `TargetSize` and `OutputKey` need to grow frame-aware variants. The search code and other code will want some of them as well. Rather than keep duplicates inside this anonymous namespace, I move the load, the output path and the scaling into a separate run-steps unit. I include it here and call `LoadSourceForRun`, `OutputPathForRun` and `ScaleFramesForRun`. The start checks become the public `PassesStartChecks`, which means closing the anonymous namespace around them and reopening it after. I probably also need a `Source(i)` accessor in place of indexing `setup_.paths` directly. It is worth checking that nothing else still calls `OutputKey` in this file once it moves.

Frames travel as a vector. `frames[0]` stays "the image" for the output-name size placeholders and for the reported width and height. When the output keeps only one picture but the source may hold more, I read the header's frame count and add `FirstFrameNote` to the file's notes, and only when the count is above 1. A failed header read counts as 1, so a bad header never blocks the conversion. The animation timing taken from the load moves into `options.animation`, so the encoder can write the delays. The file-size search sizes every frame in proportion to the first, through `ProportionalFrameSize`. Each frame also goes through `PrepareForOutput`. A load that fails still has to leave a usable `frames[0]`, because the output path is computed before the `loadedOk` check. I need to confirm that `LoadSourceForRun` guarantees this, probably by leaving one empty image there.

Other pieces have to change with this. The load code needs `LoadImages` with an `all` flag and animation facts, and it gives MNG frames that have no timing a default delay. `FileSizeSearchInput` has to carry frames instead of a single source. `EncodeImageFile` has to accept a span of frames. The codecs for GIF, WebP, MNG and TIFF need to write several images. The decoders refuse files with more than `kMaxFrames` frames.

Tests should pin down several cases. An animated GIF to GIF keeps its frame count and delays. A TIFF with three pages keeps three pages in a TIFF output. The same GIF to JPEG writes one picture and gets exactly one note with the frame count. A single-frame GIF gets no note. A resize scales every frame consistently. The file-size mode's trials include all frames. An unreadable source still reports its cause, and its output path is still formed from an empty first image.